The signature verifier keeps its own pen-or-finger vocabulary and its own sample limits. The rest of the project describes pointers and bounds samples in other ways. For example, the verifier accepts positions up to 1e7 points, while the server's messages stop at 1e6. I want the verifier to use the project's one pointer vocabulary and the same bounds every sample meets, so the parts cannot drift apart. Mouse and unknown pointers must be compared as finger signatures. Template files that already say "pen" or "finger" must stay readable.

The verifier currently declares `SignatureKind` with two values, `pen` and `finger`. `kindOf()` returns `pen` when at least one stroke is non-empty and every non-empty stroke's first sample has a pressure above 0, and `finger` otherwise. `kindName()` turns these into "pen" and "finger". Its limits are separate constants: `kMaxCoordinate` is 1e7 and `kMaxPressure` is 1e6. Meanwhile the shared pointer kind is being reduced to one spelling: stylus, finger, mouse and unknown. The message and trace readers map their old words onto it. Keeping a private enum means every caller has to translate between the two. Keeping private bounds lets a verifier signature be looser than anything the server would accept.

I will drop `SignatureKind` and have `kindOf()` return the shared kind, giving `stylus` or `finger` only. A mouse or an unknown pointer carries no pressure I can trust, so treating it as finger keeps comparisons sound and avoids splitting templates into more kinds. I could have mapped the richer kinds through the template instead, but that would change template files and enrolment rules for no gain. `kindName()` keeps writing "pen" for a stylus and "finger" for everything else, so stored templates still parse. The two limit constants become aliases of the sample batch's coordinate and force bounds. Those bounds still keep sums of squares well clear of overflow.

Other places need updating. Template enrolment, the mixed-kinds message and `scalesFor` compare against the stylus value. The position clause of `checkSignature`'s error text has to match the new bound, which is probably 1e6. The pressure clause, 0 to 1e6, should still be checked against the force bound. Tests should pin down a few things. A signature whose first sample has zero pressure in any stroke is finger. An all-empty signature is finger. `kindName` gives "pen" and "finger". A position just past the shared coordinate bound is now refused.